Deleting a file on a damaged FAT volume can corrupt other files. If the file's cluster chain runs into clusters that another file or a directory also uses, the delete frees those clusters too, and later writes reuse them under the other file. A failed delete can also leave the volume half-changed: the entry gone but the table not written, or the FAT copies disagreeing. Deleting a file must never change what any other readable file reads. A removal that fails must leave the volume as it was, and the caller should be able to learn why a file's clusters were kept.

Today `Remove` is a thin wrapper, `Flushed(RemoveEntry(entry))`. `RemoveEntry` rechecks the entry and refuses directories. It then kills the long-name parts, marks the short entry deleted and writes that sector. Last, it calls `FreeChain` on the first cluster if that cluster is valid. Only after all that does `Flushed` write the dirty FAT sectors, stopping at the first write that fails. The chain is trusted completely. On a volume whose chains cross, freeing it marks free the clusters that some other entry's chain, or a directory's, still reaches. The next allocation hands them out, and a file that read correctly before now reads someone else's bytes. The order is also wrong for failure: the entry is already on disk as deleted before the table is tried, so a failed table write leaves lost clusters behind an entry that no longer exists.

The fix has two halves. First, decide which clusters may be freed: the ones the file's size needs, and none that another chain reaches. If the chain runs into another, free nothing, remove the entry alone, and record why in a note the directory layer can pass up through `DeleteNote`. That planning, and the walk over every other chain from the root, probably belongs in its own pieces with a bound on the steps. Second, change the order. The table goes to disk first and the entry after, and if the entry write fails, the table entries are set back to their old values and written again. For that I split the deletion itself out as `RemoveEntryOnly`, which only kills the long name, marks the slot deleted and writes the sector. The recheck and the directory refusal move up to the new `Remove`, which then no longer goes through `Flushed` like `MakeDirectory` and `Move` still do.

Putting the table back needs the old raw values, and `Allocate` already decodes a raw 12-, 16- or 32-bit entry inline. I pull that into `RawEntry` so the planner can record each cluster's value before changing it, and `Allocate` uses it too. The write loop in `Flushed` becomes `WriteFatSectors(past)`. It still sorts and dedups the dirty sectors, groups runs of up to 64 consecutive sectors and writes each run to every copy. When `past` is set, it keeps going after a failure instead of stopping. A run that would pass the end of the disk now records `GeneralFailure` and continues, rather than breaking out. On a normal flush the first failure still ends the loop, so `Flushed` behaves as before. When putting a change back, though, I want every copy tried, so that as many copies as possible hold the old values again.

`PutFatBack` applies the saved values through `SetNext` in memory and ignores its result, because each of those clusters was valid a moment earlier. It then writes with `past` set and returns the original error, not the put-back's. If that write also fails, a copy may hold either value. I drop the cached table so it is read again from disk, the same response `Flushed` has to a failed write. I still need to check how the free-count delta behaves across a change that is undone, since `PutFatBack` does not touch `freeDelta_`.

Edge cases: a chain that loops, ends early, or points outside the volume must not be followed past its bound, and the planner should treat "cannot tell" like "meets another" and free nothing. A file of size zero with a stray first cluster needs care for the same reason. The directory layer also needs `EntryCapacity`, so a walk can be held to what the volume can hold.

A test should pin down the property directly. Over arbitrary damage to a sound diskette, read every file that can be read, delete one, and read again: every other file returns the same bytes. It should also check that a walk lists no more entries than the capacity allows. A targeted case with two files cross-linked should show that removing one keeps the shared clusters and sets a non-empty note, while a plain removal leaves the note empty.